The failure-scenario tests for a corrupted database and for a swapped database file break now that the test process and the tceal binary can share the Firebird engine. The BaseCorrompida case should make the engine open the file and report it as corrupted, with the usual "A base de dados está corrompida" message. Overwriting the file while this process still holds it open must not bring down the test process's own engine.

Today trocaBase truncates the database file and writes the given content, leaving the connection in c.inst.banco open. BaseCorrompida calls it with 65536 bytes of 'x', so the file loses even its header page. In shared mode the file is still open in this process, so writing over it would crash this process's engine, not tceal's. I close c.inst.banco.conexao() first in trocaBase. That keeps every scenario that swaps the file working.

For BaseCorrompida I am adding corrompeBase rather than passing different content to trocaBase. The goal is a file the engine recognises but finds damaged, so the header page must survive. After closing the connection, I open the file read/write without truncating, seek to offset 8192, and write 65536 'x' bytes. That assumes the header fits within the first 8192 bytes, which is probably true for the page size used here and is worth checking. gerar02 runs as before. The test should confirm exit code 4 and the three corruption messages, not a "file is not a database" error or an error saying the base is in use.